The parameter dialog builds its panels, labels, edits, scroll bars, speed labels, parameter bars and radio buttons by hand. Each one repeats the same steps: name it from a stem plus its index, store that index as its "Tag" property, and set its geometry. The repetition is long and easy to get subtly wrong, for example a mistyped stem or a tag that does not match the name's number. I want every indexed control in the editor's arrays set up in one consistent way, so that name, Tag and placement always agree. Nothing visible to the user should change.

Right now newPanel and buildChannelPanel create each control with new, then call setObjectName with a QStringLiteral("Stem%1").arg(index), setProperty("Tag", index) and setGeometry, with some control-specific setup such as setFrameStyle or setTextFormat before the setGeometry call. This happens for the Panel and Label in newPanel, for Edit, Scroll, SLB and SSL in buildChannelPanel, and for the CkBtn radios inside the row loop. The three lines always mean the same thing: the object name's number and the Tag are the same index, and the control sits at a fixed rectangle in its parent. Because each copy is written separately, nothing enforces that the name's number and the Tag agree. A future edit could update one and forget the other.

I plan to add a small file-local template next to validChannel and the other helpers. It takes the freshly created control, a stem as a const char*, the index, and a QRect. It sets the name from the stem plus the index, sets Tag to the index, applies the geometry, and returns the same typed pointer. I want a template and not a function on QWidget* so each call site keeps its concrete type: QFrame, QLabel, QLineEdit, plat::ScrollBar or plat::RadioButton. The following calls, such as setRange, the onScroll or onMouseUp hookups and setFrameStyle, then need no casts. I'm also giving up on the alternative of constructing the control inside the helper. The constructors differ (a text and parent, an orientation and parent, a caption and parent), and passing the already-built object is simpler than forwarding arguments.

The name is built with QString::fromLatin1(stem) + QString::number(index). That gives the same string as "Stem%1".arg(index) for the non-negative integers used here. The stems stay exactly "Panel", "Label", "Edit", "Scroll", "SLB", "SSL" and "CkBtn", so code that looks controls up by name, and saved layouts keyed by object name, probably keep working. That part still needs a look in SaveLayout and anything that uses findChild. The rectangles are passed as brace-initialized QRects with the same left, top, width and height values as today's setGeometry calls, since QRect's four-int constructor reads them the same way.

For the radios, the tag is n + ChannelCount * row, and it is used for the name, the Tag and the CkBtns slot. That matches today's code. I'm moving the RadioPlace lookup above the construction so the place is available when the control is built. Order within the setup barely matters: setting the geometry before the event filter or colour is fine, because these widgets are not yet shown. For Panel, setGeometry now runs before setFrameStyle rather than after it. That should not change the frame's final rectangle, since the geometry is set explicitly.

Other builders in the file, or in sibling dialogs, may follow the same three-line pattern and could use the helper too. That is worth checking, but it is not required for this change. No header changes are needed because the helper lives in the anonymous or file-local scope beside at and validChannel.

A test should build the dialog and, for every channel n in 1..ChannelCount, check that Panel n, Label n, Edit n, Scroll n, SLB n and SSL n exist under those object names. Each one's "Tag" property should equal n, and its geometry should match the expected rectangle. For every row, CkBtn with tag n + ChannelCount * row should carry that Tag and sit at its RadioPlaces left and width. Comparing the geometries against values captured from the current build would show that the layout really is unchanged.